Today a process that loads the plug-in can only replace the bridge's wall clock by defining a weak global symbol. Whatever it defines is then used by every bridge in the process that has no clock of its own. The LV2 host tests depend on this so they can let a transaction's lease run out without waiting. The wanted outcome is a scoped way to do the same: while a clock is put up on the building thread, a bridge built without a clock of its own reads that clock for its whole life. Nested clocks should resolve to the innermost one. The LV2 entry point can then pass on the clock its host hands over, and the global symbol goes away.

Right now `nowMs` first uses `Options::clock` if one was given. Failing that, it calls `mirale_mcp_bridge_clock_ms` when some loaded image defines that weak symbol, and otherwise it calls `juce::Time::currentTimeMillis`. The weak symbol applies to the whole process and is looked up on every read. A host cannot scope it to one instance, and a test that defines it affects every bridge in the process. What I want is for the clock to be chosen once, when the bridge is built. The LV2 instantiate path builds the processor, and the processor builds its bridge, so a thread-local "clock for new bridges" put up around that construction fits.

I plan an RAII `Bridge::ScopedClockForNewBridges` that pushes itself onto a thread-local pointer and remembers the outer one, which gives nesting. The constructor copies the innermost clock's `std::function` into `clock` only when `options.clock` is empty. Copying is the important part: the bridge must not keep a pointer to the scope object, because the scope is destroyed right after construction. After that, `nowMs` reduces to `clock ? clock() : currentTimeMillis()`. An explicit `Options::clock` still takes priority over any scope. A bridge built with no scope standing reads wall time. The closure a scope hands over must stay valid for as long as the bridge lives. In the test I capture locals by reference and keep them alive for the test's length.

The test should pin down several things. A bridge built under the inner scope reads the inner clock. A bridge built after the inner scope closes, still under the outer one, reads the outer clock. A bridge with `manualOptions()` keeps its own `now`. A bridge built outside any scope gets an `updatedAtMs` between two wall readings taken around its construction. Finally, after both scopes are gone, moving each captured clock forward by `presenceIntervalMs` and calling `timerCallback` must renew the presence at the new times. That shows the clock was captured and not looked up again. The LV2 host tests and the entry point still need switching from the weak symbol.